The editor draws everything at one fixed pixel size. On high-density displays, or for anyone who wants a bigger window, the whole interface comes out tiny, and there is no way to enlarge it. The wanted outcome is an editor that can be shown at several sizes, chosen from the About page, with the window resizing to match. Everything the editor draws itself has to grow with the chosen size, not only the images: outlines, lines and text. Otherwise a scaled window looks broken, with hairline frames and small text sitting inside large artwork.

DrawContext currently renders everything at one device pixel per logical pixel. frameRect draws four one-pixel edges. The top edge always runs along area.top, the bottom edge only appears when the height exceeds one, and the left and right sides fill the rows between them. drawSegment steps along the line and blends a single pixel at each step, and it clips against clip_ widened by one pixel on the low side. drawText measures with textWidth, centres the block with kGlyphHeight, and calls drawGlyph for each character. drawGlyph walks the bitmap font one glyph pixel per device pixel. Once the frame can run at something other than 100%, all of this stays thin while the images around it are drawn at the larger size.

The context therefore has to know the scale. I'll pass a Scale into both constructors and keep it as scale_, and the frame can supply it when it creates contexts. The frame already exposes frame.scale(), which the editor's buildViews uses. Every place that creates a DrawContext probably needs checking for the new argument, and so do the declarations in the header. I'll keep geometry in device pixels as it is now and scale only the stroke and the text. The image library already hands out bitmaps at scaled sizes; the test helper, for example, builds bitmaps with scale_.pixels. If I multiplied coordinates here as well, those images would be scaled twice.

For lines I'll add a blendPen helper that stamps a square of scale_.stroke() pixels, anchored at the step point and growing to the right and down. drawSegment calls it instead of blendPixel. Because the pen reaches up to stroke−1 pixels right of and below its anchor, clipping has to admit anchors that far outside. The bound becomes clip_.left - pen rather than clip_.left - 1.0, the same change applies to top, and the single-point case needs a matching test. blendPixel still does the per-pixel clip, so a stamp that hangs over the edge is cut cleanly.

frameRect is where the edge cases sit. A stroke can be wider than a small rectangle, so I'll clamp the horizontal thickness to the height and the vertical thickness to the width. The bottom band starts no higher than top + across, so it never overlaps the top band. The sides run from top + across down to bottom − across, and that bottom bound is also clamped so the range cannot invert. The right band starts no further left than left + down. Each pixel is then filled at most once. That matters because fillRect with a translucent colour would show double-blended overlaps. At stroke 1 this gives exactly the old layout.

For text I'd rather not scale glyph blitting inside DrawContext. A helper that knows the scaled font can report width and glyph height for a scale and call back with each lit pixel. That keeps measurement and drawing consistent, and other views that lay out text can use the same measurement. drawText then computes the top-left, adds origin_ once, and blends each pixel it is given. drawGlyph goes away. The existing alignment logic and the clip-then-restore around the box stay as they are.

Tests should pin down four things. At 100%, frames, segments and text are pixel-identical to the current output. At a larger scale, frameRect on a rectangle thinner than two strokes fills it completely and blends each pixel only once, which a translucent colour shows. A segment that lies just outside the left or top clip edge still shows the part of its pen that falls inside. Scaled text is centred using the scaled width and height.